A model's generate_input_file in the Python bindings only writes the D-Foundations 19.x or 25.1 layout, and it always defaults to 19. Because of this, a model read from a 23.x or 25.1 input file is saved back in a different layout unless the caller names one. I want version to accept 19, 23 or 25. When version is left unset, the model should be written in the layout of the file it was read from, and 19 otherwise. If the chosen layout cannot hold the model, the caller should get a clear ModelError.

Today the binding takes an int version that defaults to 19. It passes that to dfo::checked_input_file_version, keeps the returned layout, and branches on it. For 19 it calls _generate_input_text(metadata). For anything else it calls the overload that takes metadata.value_or(Metadata()), the current time and the layout. The model is read under the GIL so no other thread changes it while the service fills the file. That design stays. The problem is that the binding knows nothing about 23, and it knows nothing about the layout a model remembers from the input file it came from. The C++ side is gaining 23.x support, and a model from an input file now keeps an origin with the layout, the metadata and the extras. So the choice of layout and metadata belongs in the model, not in this lambda.

I will make version an std::optional<int> with a default of None. checked_input_file_version then only validates the arguments. The text comes from model._input_file_document_text(metadata, version), which probably resolves None to the file's own layout or 19 and raises a ModelError when a layout cannot place a setting. I still need to check that its metadata and timestamp handling matches the old 25 branch. The docstring has to name the three layouts, the None rule and the ModelError.

Tests should cover several cases:
- A model read from a 23.x or 25.1 file with version=None gives back that file's layout.
- A model built in code defaults to 19.
- An explicit 23 works.
- A model whose settings do not fit the chosen layout raises ModelError rather than RuntimeError.